The JSON support lives inside the general-purpose base library as base::json. Every handler, the fuzzer and the upstream job client have to reach into base for it. We want JSON to be its own top-level component with its own namespace. Callers in the gallery handlers, auth, job creation and the job client should use that component directly. Encoding, decoding and response bodies must behave exactly as they do today. The aim is a leaner base that depends on less.

The gallery handlers decode the add request with base::json::decode using Ending::IgnoreRest and answer with a 400 carrying the decode error when it fails. They build their replies as base::json::Object bodies. Those bodies hold success/message for the add, items/count/wallet for the wallet listing, and success/message/jobId for the delete, and each is passed to writeJSON. Nothing about that behaviour should change. JSON is now its own library under json/json.h in the json namespace, so this file needs the new include in place of base/json.h. Each base::json qualifier becomes json, with the include placed in sorted order after gallery/store.h. I could add a namespace alias in base to keep the old spelling working. That would leave base still tied to JSON, which defeats the split, so I'm renaming at every call site.

The same rename touches the job-creation handler, the auth nonce/verify code, the JSON fuzzer and the kelvo client. In the kelvo client the HTTP types move from base::http to net::http as well. Anything else that includes base/json.h still needs a look, and so does any code inside namespace app where an unqualified json could resolve to something else. The existing handler tests and the fuzzer's round-trip checks should keep passing unchanged. They pin down that the encoded bodies and decode errors are byte-for-byte the same.